When the recording disk fills up in the middle of an AVI file, the writer throws away the whole file, even though most of its pictures were already safely on disk. A camera whose pictures stop while its sound continues makes the writer pile that sound up in memory. Closing a file into a folder on another drive copies it on the caller's thread, which stalls recording. I want three things. The pictures written before the disk filled should survive, either at close or once space comes back. Sound without pictures should stay in bounded memory. Cross-drive copies should no longer block the caller.

Today a disk-full failure anywhere in an AVI file is all-or-nothing. The writer records into a hidden ".part" file and, on error, closes it and unlinks it. The disk-full test pins this down: after four pictures with a write fault injected, the folder holds only the earlier "before.avi". This happens whether the fault hits the first picture, the third, the index or the headers. That is a poor trade on a recorder. A file that failed at its third picture still held two good pictures. A file that failed at its index or headers held all four. Dropping them loses footage the disk had already accepted.

The shape I want has two parts. If the failure is brief, the writer should still complete a playable file from what it has at close. If the disk stays full, the unfinished data should stay on disk, hidden, so a folder-level recovery can turn it into a file once space returns. To recover a part file without its in-memory index and header state, recovery needs a little description alongside it. So every file in progress gets a hidden companion, written first. That shifts the write counts in the fault table: write 1 is the companion, 2 to 5 are the four pictures, 6 is the index and 7 the headers. The in-progress test now expects two hidden, non-".avi" names instead of one.

The fault table should pin each outcome precisely. A failing companion or first picture leaves nothing at all, visible or hidden. A third picture that fails once keeps a two-picture file at close and leaves no hidden files. If it fails for good, no file exists at close, the hidden pair remains, and recovery produces one file of two pictures. An index write that fails once, or headers that fail for good, yield no file at close but four recovered pictures. In every case the writer must then produce a normal one-picture file once faults are cleared. PendingError is ENOSPC when a picture or the companion failed, that is up to write 5, and CloseFile reports ENOSPC throughout. I also give the test pictures distinct contents so recovered frames cannot be confused. The recorder-level tests elsewhere change in step. The real-disk tests loosen "exactly three pictures" to "one to three, at most one short file".

For sound, the old code spills audio to disk past a threshold. Before the file has a picture, though, the audio has nothing to attach to. I want only the newest sound kept while waiting for the first picture, capped at a wait size. Once a picture exists, all sound is kept, flushed to disk past a flush size. The test feeds a minute of 16 kHz audio in 256-byte blocks. After every block it asserts that the buffered bytes stay at or below the larger of the two limits. In the waiting case it checks that the audio size the header records equals the wait limit, and that the last audio byte is from the newest block. In the stalled case it checks that the full minute lands in the file.

For the cross-drive move, the existing test needs root to mount a tmpfs and skips otherwise. I'll use a temporary directory under /dev/shm instead and skip if it cannot be made or shares a device with the recording folder. A write-fault hook that ignores the calling thread lets the test block the copy thread. CloseFile returns 0 before the copy has finished. While the copy is blocked, the target must not exist yet and the complete file must wait under its final name in the recording folder. After release, waiting for moves empties the recording folder and the copy is playable with two frames. No move failures are left to collect.